The single catch-all "platform/platform.h" header makes every file that touches the platform layer depend on all of it. This test file should depend only on the platform pieces it actually uses, such as desktop, instance channel, process and threads. That keeps dependencies visible and rebuilds narrow. Its include list should also follow one consistent ordering.

This test file includes "platform/platform.h" and gets every platform facility through it. The hand-off and later-start tests probably use only a few of them: the instance channel for messages between running instances, threads, process-level helpers and desktop. The umbrella header is being split into focused headers across the project, so I replace it here with "platform/Desktop.h", "platform/InstanceChannel.h", "platform/Process.h" and "platform/Threads.h". Keeping the umbrella as a forwarding header would hide each file's real dependencies, and those dependencies are what this split is meant to show.

While editing I sort the whole include block alphabetically, ignoring case. "config/Properties.h" moves to the top, "PackTestSupport.h" falls between the instance and platform headers, and "TestSupport.h" goes last, the same order the other files use. No test behaviour changes. The real check is that the file still compiles with only these headers. If some symbol used to come in through the umbrella, the build will fail, and I will add the header that provides it.